Every call to loadPluginCopy without a parent folder leaves a fresh folder under the temporary folder holding a copy of the plug-in, plus whatever the plug-in writes beside itself. Each test run leaves several megabytes behind this way. Such temporary copies should be deleted when the player goes away. Copies made under a folder the caller chose should stay.

Today the SubstitutePlayer destructor only calls shutDown(). loadPluginCopy makes a fresh folder through makeFreshFolder, copies the DLL there and remembers the path in `folder`. Nothing ever deletes that folder. One player can load several copies, and `folder` only names the latest one. So I keep a list, temporaryFolders, and add a folder to it only when `parent` is empty, because a folder under a chosen parent belongs to the caller. I move the destructor out of line. It still calls shutDown() first, so the plug-in is unloaded and its files are free, and then it removes each recorded folder.

Removal has to be recursive. The plug-in may leave subfolders and read-only files, and plain RemoveDirectory would fail on those. I add removeFolderTree beside makeFreshFolder in the utilities. It clears attributes before deleting and leaves alone anything it cannot delete. The test should do four things: put a read-only file in a subfolder of a temporary copy, check that the copy is still there while the player lives, check that it is gone after the player is destroyed, and check that a copy under a chosen folder survives.